When several files the installation would read sit under the same folder other users can write in, the run log repeats that folder's long explanation and the administrator's fix command inside every file's entry. Each file should still be named once per run, with the open folders listed briefly, and each folder's advice should appear only once per run.

Today `noteAnothers` passes `files::notTakenText(anothers, open, path, S().DataDir)` to `WriteRunLogOnce`. When open folders lie on the path's way, that function returns a single string: `open`, the path, "：", and every folder's `openFolderText` joined with CRLF. The once-per-run check works on that whole string. Two files under the same open folder therefore produce two different entries, and each carries the full folder advice and command. The fix is to write the parts separately. One entry names the path and lists the folders joined by '、' in a short parenthetical. Then each folder's `openFolderText` gets its own `WriteRunLogOnce`, so a shared folder is told only once. The file line still comes first.

A helper in the files module can only hand back text. These entries need separate once-per-run writes, so I compose them next to `WriteRunLogOnce`. That needs the installation_file header and `S()`. When no open folder lies on the way, the entry stays `anothers + path`. The `what` branch in `noteAnothers` keeps its single line. After that, `notTakenText` and its declaration go, and the comment on `noteAnothers` gets shortened to match. A test should load two files under one open folder and expect two path lines that both name that folder, exactly one folder-advice entry, and no new entries when the cover loads again.